Result columns from queries and binary COPY are assembled through several special paths. Cell columns are copied into a larger cell each time they grow. Arrays of one fixed-width shape are packed and later split by the host's num2cell. Large numeric columns are made by the host's zeros, and row shapes are checked via cellfun. I want one uniform, simpler way to build cell and vector columns that keeps Octave fast and drops these host round trips.

This header declares three helpers that call the host's builtins to work around Octave's per-array cost. createHostColumn makes a zero column via the host once a column reaches createColumnVector's kHostColumnRows of 4096. createHostSliceCells turns a packed array into a cell of slices with num2cell. oneRowElements asks cellfun which cell elements are single-row 2-D arrays. They serve the packed-array mode in GrowingColumn, createColumnVector and the row-shape checks. Those are going away: cells are gathered flat into a cell-column builder chosen per column (serialised values as host arrays, arrays of text or bytes as cells of rows), and vectors come from createColumnArray, which hands back its data pointer.

With no callers left, I drop the three declarations and the cstdint and vector includes that only they needed. Their definitions must go too, and I still need to grep for any other user. Tests should cover array columns with mixed shapes and NULL rows, numeric columns of 4096 rows and more, and text and bytea arrays coming back as cells of rows.